Setting a spanned wallpaper on X currently needs the whole picture for every display composed into one root-sized image, which is then uploaded. With large or many displays this creates a huge intermediate image that the root pixmap already duplicates. The X backend should instead be able to place each display's picture straight onto the root pixmap: the picture scaled to fill that display, cropped to its centre, or the display's colour where there is no picture. The result should look exactly like the composed picture, only without the full-size copy in between.

Right now `SpannedPicture::compose` does everything inside one loop. It paints each piece's fill (black when the fill is invalid) into a root-sized RGB32 image. Then it takes the piece's picture: either the decoded `p.picture`, or the file read through `QImageReader` with auto-transform on and a scaled size set so JPEG can shrink during decoding. It scales the result with `KeepAspectRatioByExpanding` so it covers the display, resizes smoothly if the decoder didn't land on exactly that size, and draws the centred rectangle the size of the display. That per-piece work is exactly what the X backend needs to send pieces one at a time. But it is stuck inside `compose`, tied to a painter on the big image.

So I'll move the per-piece part into a static `filling(const SpannedPiece&)`. It returns the scaled image together with the source rectangle that a display shows. I considered returning an image already cropped to the display size, but that costs a copy. The pair lets `compose` keep drawing with `drawImage(geometry, image, source)` unchanged. The backend can copy or upload just that rectangle. `compose` keeps painting the fill first and then draws the filling only when the image isn't null, so its output should stay the same.

Edge cases map onto the early `continue`s. An empty geometry, an empty file name, a reader reporting an empty size, or a failed read now each return a default pair with a null image. The source rectangle is then meaningless, so callers must check the image first. The empty-geometry check is redundant inside `compose`, but the backend may call `filling` directly, so it belongs there too. The centring uses integer division, as before. The header needs `<utility>` for `std::pair` and a comment saying the rectangle's size equals the piece's geometry size.

On the X side, `upload` has to take a gc and an offset so each piece lands at its own position. It also needs a plain rectangle fill for colour-only pieces. Those are separate files. For tests, I want `compose` to give identical output before and after. I also want `filling` to return a source rectangle whose size equals the geometry size, centred in the expanded image. Both a preloaded `picture` and a file path should give the same result, and an unreadable file or empty geometry should give a null image.